An encrypted call is only labelled "Encrypted · not verified". Users have no way to check that nobody sits between the two ends. The voice and the pictures also do not get keys of their own from the secure channel. Each end of an encrypted call should show a short string of digits that both users can read aloud and compare. The call's media keys should come from the same channel, so that what one side sends with, the other receives with.

Today TCallChannel finishes its commit-and-reveal of nonces and becomes ready. TSecureSignalling then only answers whether a peer's call is Encrypted. Nothing derives keys from the TLS session, so there is nothing for the video link to seal with and nothing for the users to compare. The caller's nonce is committed before it is revealed. That means that once both nonces are known at BecomeReady, the exported TLS material plus both nonces can yield comparison digits that neither side could steer alone.

I plan to keep the peer's nonce when it arrives in each path. In BecomeReady I export from the TLS session under the call id, cut it into directional keys by role, and cleanse the export buffer. I order the nonces caller-first on both sides so the digits match. If the export cannot be cut, the channel fails rather than coming up keyless. TSecureSignalling exposes Keys and Numbers per peer. Keys returns null, and Numbers an empty string, when there is no channel; the keys are only made once the channel becomes ready. The phone uses them to seal video on accept and falls back to no sealing without keys. The security label reads "compare" plus the digits.

The loopback test should pin down several things. The digits have the form of three digits, a space, and three digits. Both ends get identical digits. One side's srtpOut equals the other's srtpIn, its videoIn equals the other's videoOut, and the sas values match. Within one end, the outgoing and incoming video keys differ.